When a level or saved game fails to load, the play screen only writes an error to the log and carries on with a level that is not there. The player gets no explanation and no sensible way out. Instead, the player should see a card that names the file that could not be loaded and says it may be damaged. Any key or click on that card should return to the title screen.

Today CPlayScreen::MyInit calls m_pLevel->Load and, when it fails, only logs the failure. Its one other guard skips AutoSaveAtLevelStart, so the last good auto-save is not overwritten. The rest of the init still runs, and nothing tells the player. I want MyInit to return early on failure and put up a CGameMenu overlay in a new mode. The menu already covers cards like LevelStart and Help, where any key closes it through UpdateCard. Reusing that path is simpler than building a separate error screen. The new mode stores the file name in m_strFile, which until now has only held the delete question's path. MyDraw sends the mode to its own card drawing, and MyUpdate sends it to UpdateCard. There, after Close, it calls ScreenFlow::ToTitle instead of returning to a level that does not exist.

The card's wording comes from a static LoadFailedText so that a test can check it without drawing anything. The test should check that the text contains the file name, with ".dat" added when it is missing. For that, the play screen passes CGameLevel::FileName rather than the raw level name, so I split the extension logic out of BuildPath. Tests should also cover cutting a staged level file short so it cannot load. They should check that the load-failed card appears and that no auto-save is written. The test helpers probably need a way to cut a level file and to list saved games.